The test support only encodes one kind of JPEG with libjpeg: an Adobe-style CMYK picture at quality 100. The new tests for the engine's own JPEG decoding need many more of the forms a real encoder may choose and the image library's saver does not offer. These include arithmetic coding, progressive files with their own scan scripts, colours at full resolution, greyscale, and restart markers. Without them, those decode paths go untested against genuine files. The support code should be able to produce such JPEGs, and the existing CMYK picture should keep coming out exactly as it does now.

Right now `EncodeCmykJpeg` does everything inline. It sets up a libjpeg compressor writing to memory, fixes four components in `JCS_CMYK`, applies the defaults and then quality 100, and fills each row from `PixelFn`. Each pixel's r, g, b are copied and the fourth byte is set to 255. Then it copies the output buffer into `Bytes` and frees it. The boilerplate is correct, but nothing else can reuse it. The next helper needs RGB and greyscale input and settings such as `arith_code`, `restart_interval`, sampling factors, `jpeg_simple_progression` and a custom `scan_info`. Without reuse, that helper would have to repeat all the error manager, destination and finish-and-free code.

I'll pull that code out into `CompressJpeg`. It takes the width, height, component count and input colour space, a `setUp` callback, and a `row` callback that fills row y. The order inside matters. `jpeg_set_defaults` depends on `input_components` and `in_color_space`, so those are set first. `setUp` runs after the defaults and before `jpeg_start_compress`, which means the caller's changes to the quality, sampling, coding and scans override the defaults and are not wiped. The row buffer becomes width times components bytes, so grey images get one byte a pixel.

I prefer a callback over a struct of options. The settings the new helper needs are a mixed set, and some of them must be applied in a particular order. For example, progression or a scan script is chosen after the sampling factors are changed. A struct would end up mirroring half of `jpeg_compress_struct`. A `std::function` row filler also fits the gradient and noise generators, which write raw R, G, B bytes directly. A caller that supplies a scan script has to keep its vector alive until compression finishes. The new helper's lambda captures the form by reference, so that holds.

`EncodeCmykJpeg` becomes a thin wrapper. It passes 4 and `JCS_CMYK`, a `setUp` that calls `jpeg_set_quality(&info, 100, TRUE)`, and a row lambda that writes (r, g, b, 255) through a raw pointer. Its output should be byte for byte what it is now, so the existing CMYK tests are the check. The new tests should pin down that each form really decodes: arithmetic, progressive, full colour, grey, a long custom scan script, and restart intervals.